Byte-order decoding and encoding is hand-written again and again across the code base. The file wrapper's word, dword and qword readers and writers, the stdio stream, the byte source, the metafile parser (which keeps its own private helpers) and the document record serializer each spell out their own shifts and casts, little- and big-endian alike. Each copy is a fresh chance to drop a cast or mix up the order. I'd like all of these to use one shared set of routines. File formats must not change: the same bytes go in and come out, and short reads still return zero.

Today the file class's ReadWord, ReadDword, ReadQword, ReadWordBE and ReadDwordBE each build their value inline from a small byte buffer once ReadExact succeeds, and return 0 when it fails. The writers do the reverse, filling a two-, four- or eight-byte array with shifts and casts before calling Write. The code is correct, but it is uneven. ReadDword casts only b[3] before shifting it by 24 and lets the other bytes widen to int. ReadQword and WriteQword use loops. The 16-bit paths rely on implicit promotion. The stdio stream, the byte source, the document record serializer and the metafile parser, with its own U16, U32 and PutU32, carry yet more variants of the same arithmetic.

The real need is one definition that gets reviewed once. A dropped cast on a top byte shifted by 24 is an easy mistake to make, and it is hard to see when every call site phrases the same thing differently. I plan to put little- and big-endian load and store routines for 16, 32 and 64 bits in a shared base header, along with a signed 32-bit load that the metafile code needs for width and height. Then I will point every call site at them. I prefer this to letting each class keep a private helper the way the metafile parser does, because that just moves the duplication around. It also beats reading through the host's native order, which would tie behaviour to the platform.

For this file the wrappers stay thin. ReadExact still guards each read and 0 is still the failure value, so only the arithmetic moves. WriteWord and WriteWordBE take an unsigned argument. Before, they wrote the low byte and then value >> 8 narrowed to a byte, which amounts to keeping the low 16 bits. Casting to uint16_t before storing keeps exactly that result, so an argument above 0xFFFF is truncated the same way as before. WriteDword, WriteDwordBE and WriteQword already take types of the right width.

Elsewhere, the byte source's ReadU64BE currently makes two 32-bit big-endian reads at position and position + 4. I will change it to make one eight-byte ReadAt and decode with the 64-bit big-endian loader, which gives the same value with one read. The metafile parser drops its private helpers. The record serializer's u16 and u32 now store into a small buffer and append it through raw, so raw should still get a look to confirm it appends in order. Other hand-rolled decoders probably remain in the project and could move over later.

Tests should pin down both byte orders for every width, using patterns whose top byte has its high bit set, such as 0xFF or 0x80 in the most significant position. That catches any missing widening inside the helpers. They should also cover round-trips through each NFile reader and writer pair, WriteWord given a value above 0xFFFF, the zero result after a short read, and the signed load of a negative 32-bit value.